Every launch retranslates each HLSL shader effect from scratch the first time it is requested. That work happens at every startup and pulls the whole translator into memory even when the shader sources have not changed. Translated effects should persist across runs and be reused when nothing relevant has changed. A damaged or stale stored copy should be reported and then quietly rebuilt.

Today TranslationOf loads the source, creates a TranslatedEffect and always calls HlslTranslator::Translate. On failure it logs a warning and drops the result. After that it takes gEffectsLock, and if another thread got there first, that thread's result stands. I want a persistent lookup in front of the translation step, keyed on the file name and the source text. A hit fills the TranslatedEffect directly, so the translator never runs and its code is never paged in. A miss translates as before and then writes the successful result back. A corrupt entry is logged with the reason the cache returns and is treated like a miss, so one bad file never breaks rendering. Failed translations are not stored. The locking and first-thread-wins handling stay as they are.

Keying on the source alone is not enough, because a new glslang, SPIRV-Cross or program build could produce different output. For that reason the translator gains BuildIdentity, which combines the library versions with the program's GNU build id. The cache presumably mixes this identity into its validity check, and that still needs a look. Tests should cover a hit that skips translation, a miss that writes, a corrupt entry that warns and rebuilds, and a changed source or identity that invalidates the entry.